Three test fixtures for the GL 3.3 backend (format, surface and resource tests) each set up the same texturing pixel shader on sampler s0, turn off culling and depth testing, and release the shader and unbind texture 0 afterwards. The copies have already drifted apart: one releases without a null check and another clears the pointer. The setup should live in one shared fixture so every texturing test starts from the same device state, and so the format fixture's teardown no longer breaks if SetUp stops partway.

Today Gl33FormatTest derives from Gl33Test. Its SetUp creates psTextur from PS_TEXTUR with s0 bound to sampler 0 and sets D3DRS_CULLMODE to D3DCULL_NONE and D3DRS_ZENABLE to 0. It also makes its own 4×4 A32B32G32R32F render target, a system-memory surface for reading back, and gets the back buffer. Its TearDown unbinds texture 0, restores the back buffer as the render target, and then calls Release on psTextur, zielFlaeche, ziel, lesen and rueck with no null checks. If an ASSERT_EQ in SetUp fails, SetUp returns early, TearDown still runs, and that loop calls Release through a null pointer.

The texturing part is the same in Gl33FlaechenTest and Gl33RessourcenTest, so I am moving it into a new fixture, Gl33TexturTest, next to Gl33Test. It creates the shader, sets the two render states, and in TearDown unbinds texture 0, releases psTextur if it is set, and nulls it. I chose a fixture in the middle of the hierarchy over a free helper because the shader's lifetime belongs with the fixture's SetUp and TearDown. The resource fixture also releases psTextur and sets it to null before calling Schliesse; because the base clears the pointer and checks for null, that does not lead to a second release.

The format fixture then keeps only its own objects. Its TearDown first restores the render target, while the texture is still bound, then releases the remaining four objects, each guarded by "if (o)", and finally calls Gl33TexturTest::TearDown, which unbinds the texture and frees the shader. I also drop its psTextur member so the base's pointer is not hidden behind a duplicate. The existing format, surface and resource tests should pass unchanged, because each fixture sets up the same state it had before.